When a line fails to apply, the status text lists the failures, but each entry is followed by "; ", so the status always ends in a dangling separator, even for a single failure such as an unknown function or a syntax error. Tests can therefore only check the status with "contains" or "starts with", never its exact text. The status should list each failing line with the engine's reason, separated by "; " only between entries and with nothing trailing. A lone failure should read exactly like "f(_x): Nicht definierte Funktion: h", and the other lines should keep working.

Right now `defineall` builds its status in one `QString` by appending `e.text + "; "` for every line that still fails in the last passes. Then it defines an empty body for every named line whose `translated` is empty, and appends whatever `checkRecursion` returns. `checkRecursion` builds its own string the same way, with `line.name + callArgument + ": " + e.text + "; "` for each recursive line. It clears that line's `translated` and then repeats the same empty-body loop. Every entry carries its own trailing separator, so the final status always ends in "; ".

I could chop the last two characters off at the end, but that only works if every producer agrees on the separator and on always adding it. A cleaner fix is to collect the entries in a `QStringList` and join them with "; " once in `defineall`. `checkRecursion` then takes the list by reference and appends to it instead of returning a string. When nothing fails, the list is empty and the join gives an empty string, just as the old empty message did. The order stays the same: failures from the definition passes come first, then recursion reports.

The empty-body loop appears twice, word for word apart from its loop bound. I'm moving it into its own helper, `defineEmptyBodies`, with a comment saying why it exists: a call to a line without a usable term must be an error, never the placeholder's value. It still has to run twice. It runs once after the passes, before the recursion check. It runs again after `checkRecursion`, because that function clears `translated` on recursive lines, and those lines need empty bodies too. Checking `lastLine` inclusively in the helper matches the `i < lines` bound in `defineall`, since `lines` is `lastLine + 1`.

A test should compare the status for equality, which the trailing separator made impossible before. I'll put the old per-case tests into one table. Each faulty first line is paired with a working `g(x) = 2x`, and the exact status is pinned: an undefined `h`, an invalid term, the derivatives `q'` and `q''` and the integral `Q` of a missing function, and the too-deep nesting that `F(x)` causes. Each case should also check that the status is flagged as an error, that line 0 is emptied, and that `g(4)` still gives 8. The tests will need a readable `QString` printer, which probably belongs in a shared support header rather than in each test file.